The library and folder-check tests repeat themselves. Three separate tests each build the same fixture: a temporary folder, a store and four clip rows on two destinations. Each then checks a small slice of behaviour. There are also includes nothing uses, pairs of near-identical calls, and an assertion that says less than the one after it. The test code should be tightened in the same spirit as the web server, walk and report tests around it. That means fewer, denser tests that still check everything they check today. The suite should be shorter to read and cheaper to maintain, with no loss of coverage.

Right now the `Library` fixture creates `d1` and `d2`, a `Store` on `db.sqlite`, and four rows under `CLIP/`. Three tests build their own copy of it. `SearchIsLiteralAndSurvivesHostileText` checks literal search, blank queries and an unreadable database path. `FiveMovesSuggestAndAcceptedRuleClassifiesNextClip` appends five moves and accepts the resulting suggestion. `ReportClipsVerdictsAndSpotCheck` builds `LastJobs` and checks `reportClips` and `clipVerdicts`. The fixture is the same every time, and the three concerns are the library's search, suggestions and report clips, so I am folding them into one test, `SearchSuggestionsAndReportClips`. The opening comment of the other two parts becomes a comment in the body, which keeps the narrative. This matches the other test files being reshaped in the same pass, where related tests share one setup.

Merging means state now carries from one part to the next, so order matters. The search assertions run first, on the untouched store, before any move is appended, so their hit counts do not change. The suggestion part appends five moves for "FX3"/"인터뷰"/"풀샷" and accepts a rule. That rule goes to the presets file, and the failing write goes to a path under `/proc`. The report-clip part then runs on a store that already holds those moves. I expect `reportClips` and `clipVerdicts` to depend only on the rows, the destinations and the recorded copies, not on the move log. I still need to confirm that, because a moved clip could change the view path that `clips[1].path` is compared against. If it did, the expectation `02_분류/풀샷/CX012.MP4` would pass for the wrong reason or fail.

The smaller tidyings are mechanical. `<sys/stat.h>` and `<unistd.h>` are probably unused in this file now; I will confirm that by building. The paired `mkdirs` calls in both the fixture and `FolderCheck` become a loop over an initializer list. The two expectations on `v[0].enough` and `v[0].verified` become one comparison of `std::pair(true, 2)`. On failure it prints both fields together, which is arguably clearer.

In `ProbesGiveTheTextsAndTheLogLines` I am dropping `ASSERT_EQ(r.size(), 5u)`. The vector `states` is built from every element of `r` and compared whole against the expected list, so a wrong count already fails there, and the message shows which states are there. The one risk is later code that indexes `r[...]` directly. Without the assert, a short result could read past the end instead of stopping the test. I need to check the rest of that test for such indexing. If there is any, I keep an assertion or turn the indexing into something bounded.

One alternative the code suggests is a gtest fixture class with `TEST_F`, which keeps three tests and removes the repetition. But the other files in this pass fold setup into single tests rather than adding fixtures, so I am following that style. The trade-off is that a failure early in the merged test stops the later parts only where an `ASSERT` fails. The existing `ASSERT_EQ(after.size(), before + 1)` is one such point, and it now also guards the report-clip checks.

For verification, the merged test must keep every expectation the three old ones held. That covers the literal `%` and `_` handling implied by the rows, blank and whitespace queries, trimmed `CX012`, the `/proc` database returning false, the suggestion's rule equality, and the "규칙 저장 실패: " prefix. It also covers the verdicts before and after a failed copy is recorded on `d2`. Running the suite and seeing the same assertions pass is the check I need.